The end-to-end benchmark can only narrow itself to the slow-site runs, via "--slow-site". There is no way to run just the instant-site benchmark or just the inflating-pages benchmark, and any other argument is silently ignored while everything runs. I want to run any one or several of the three parts on their own, keep running all of them when no argument is given, and have a mistyped argument rejected with a usage message instead of quietly ignored.

Right now main derives a single flag, all, from whether "--slow-site" appears among the arguments. When it does, the instant and inflating benchmarks short-circuit to true and are skipped, while benchSlowSite runs in every case. So the slow site is the only part that can be isolated, and an unrecognised or misspelled argument falls through to a full run with no warning. That is costly when I want to iterate on one part.

I want each part to have its own switch: "--instant", "--slow-site" and "--inflating". A part runs when no arguments are given or when its switch is among them, and a skipped part counts as met, as it already does. Before running anything I check every argument against the three known switches. On anything else I print a usage line and return 2, so it cannot be confused with 1 for missed targets. Existing callers that pass only "--slow-site" get the same behaviour as before. Passing all three switches is the same as passing none. I'm using the u""_s literals, so I need to confirm Qt's string-literal namespace is already brought in for this file. A test should pin down exit code 2 on an unknown argument, that each switch runs only its part, and that no arguments runs all three.